The register page's scroll bar and typed-value path can write values a register field cannot hold. For a signed 8-bit field, the bar's left end gives -127 instead of -128, and its right end gives 128, which does not fit. Typing 1000 or -1000 into a signed field, or a negative number into an unsigned one, writes that number as-is. Any value the page writes should stay within what the field's bits hold and within the descriptor's minimum and maximum, and the bar's two ends should match the field's two ends.

Today registerRange sets half to max >> 1, which is 127 for an 8-bit field. refreshRegisterPage positions a signed value at current + half, and scrollStep turns a position back into position - half. The bar runs from 0 to 255, so a signed 8-bit field maps to -127..128. The low end is one short, and the high end is past 127, so it wraps when stored. typedValue checks only that the truncated number fits between -2147483648 and 4294967295, then casts it straight to the register value. Nothing holds it to the field's width or to the descriptor's minValue and maxValue.

The cause is an off-by-one in the offset, plus the lack of any bound on typed input. I'll make half (max >> 1) + 1, which is 128 for 8 bits and 0x80000000 for 32-bit-wide fields. Then the bar's 0 maps to the field's lowest value and its max to the highest. If I set half to 0 for unsigned fields, refreshRegisterPage and scrollStep can apply the offset without branching on isSigned. I'll add one clamp helper that both typedValue and scrollStep call. It should bound a value to -half..max-half, and then narrow that to the descriptor's min and max when they are in order. minValue and maxValue are read as unsigned for unsigned fields, so a large unsigned maximum is not taken as negative. I'd rather route both write paths through one place than add separate checks that could drift apart. The clamp works in int64_t so that out-of-range values don't wrap before they are compared.

Edge cases: a descriptor whose minimum is above its maximum gets only the bit-width bound. If the combined bounds somehow cross, the value is left unclamped instead of hitting undefined clamp behaviour. For 32-bit fields, the int64 arithmetic keeps 0xFFFFFFFF - 0x80000000 exact. Typed input clamps rather than being refused, so "1000" still counts as taken.

The existing tests need updating. SetTypedValues computes the expected value by plain truncation. It has to compute that in int64_t and expect 0 for a negative number typed into an unsigned field. ScrollBarSteps currently skips its signed check when no signed 8-bit register exists, and it expects position 124 for -3. With the new offset that becomes 125, and the test should require such a register to be present.

The signed test should pin down SB_RIGHT, SB_LINERIGHT and a thumb track to 255, each landing on the highest allowed value. It should check that SB_LEFT and SB_LINELEFT land on the lowest, and that typing 1000 and -1000 and clicking Set gives the highest and lowest too. Those bounds come from minValue and maxValue capped to -128..127. After every step the test should check both the stored register value and that the scroll position equals the value plus 128.